The keyboard shortcuts dialog keeps its own hand-typed list of labels and key strings ("⌘N", "⇧1", "Zoom to 100%" and so on). The keyboard handler and the toolbar tooltips describe the same commands separately, so the three can drift apart. When a binding or a name changes, the dialog can quietly show something the editor no longer does. The dialog should take each command's name and key text from the same place the editor uses to match keys. Each row should also know which command it stands for. Pan and Constrain proportions are drag gestures, not commands, and should keep showing as plain text.

Today `shortcutSections()` builds a static list of sections. The Tools section is the only one tied to real data: it walks `toolTable()` and turns each tool's `key` character into a one-letter string. File, Edit and View are literal pairs of display label and key glyph. The dialog constructor then destructures every row as `[label, keys]` and makes two labels from them. Nothing links a row to the command it describes. If the key matching for Zoom to selection or Save As changes, the dialog has no way of knowing.

The other side of this work moves the command list and its key bindings into a shared catalogue. `matchEditorKey` now returns a `CommandCall` built from that catalogue's keys instead of the old `EditorKey` struct. The toolbar already reads its tooltips from `commandInfo(...)`, and its tool buttons use `toolTipFor`. The dialog is the last place with its own copy of the names and glyphs, so it should read them too. For each command row I take `labelText()` and `shortcutText()` from `commandInfo(id)`. I also attach a `CommandCall` for that id, so a row carries what it runs and not just a caption. Tool rows get the tool's label, `toolKeyText(tool)` in place of the raw character, and a `Tool` call with that tool set.

I could drop the hand-written layout altogether and generate the dialog by iterating the catalogue. I'm not doing that. Grouping into File/Edit/View and the order inside each group are choices this dialog makes. The two gesture rows sit inside View between commands. Some catalogue entries, probably Nudge, have no single key worth listing. So I keep the section structure written out here and let each row resolve its text by command id. Small local helpers keep that readable: one for a section, one for a command row, and one for a gesture row that has only label and key text and no call.

Because a row now has a third member, the structured binding in the dialog loop has to become named access to `entry.label` and `entry.keys`. The row type probably lives in the dialog's header. It needs the new command field, and it needs to allow building a row without one for gestures; that header still needs a look. The `commands.h` include goes, since this file now depends only on the catalogue. Anything else that reads `ShortcutRow` or `shortcutSections()` as plain pairs also needs checking.

On edge cases: the visible text of some rows may shift slightly if the catalogue's labels or glyphs differ from the old literals. "Zoom to 100%" versus whatever `ZoomReset` carries is one example, and so is the keyboard-shortcuts glyph. That is the point of the change, but I should look at the catalogue strings before accepting it. Gesture rows must keep exactly "Space + drag" and "Shift + drag" and have no command. Section headings and row order should stay as they are now.

A test should pin several things down. For every command row, the label and keys must equal `commandInfo` for its id. Every Tools row must carry a `Tool` call whose tool matches its label's entry in `toolTable()`. The two gesture rows must have no call. Headings and order must stay Tools, File, Edit, View. A stronger check would feed each command's primary key through `matchEditorKey` and confirm it returns the row's call, so the text in the dialog and the behaviour of the keyboard can't disagree.